The test helpers contain two copies of the same probing loop. One builds the prefix that isolates a test's processes, and the other builds the prefix that gives a test its own mount namespace. Each copy tries `unshare` command lines in turn and keeps the first one that runs `/bin/true` successfully. I want this probing written once and shared, so a later fix or change to it lands in both places and the two can't drift apart.

Today `isolatedProcessesPrefix` and `ownMountNamespacePrefix` each fill a static from an immediately-invoked lambda. The lambda holds an array of candidate `unshare` command lines. For each one it appends `/bin/true`, takes the first element off as the program, and runs it through `runProcess` with the system environment. It returns the first candidate whose exit code is 0, or an empty list if none succeed. The only difference between the two is the candidates. I'll pull the loop out into a free function, `firstWorkingPrefix`, that takes a `QList<QStringList>` of candidates, and declare it in the header next to `isolatedProcessesPrefix` with a comment saying what it returns. Each caller keeps its own function-local static and passes a braced list of candidates, so the probing still runs once per helper and the results stay cached per helper.

I'm not caching inside the shared function. It's called with different candidate lists, so a single cache there would give the wrong answer to whichever caller came second. Behaviour should stay identical. The candidates are tried in order, the unprivileged user-namespace variant is only tried after the plain one fails, and the result is empty when neither works. There's nothing new for a test to pin down beyond the existing tests still getting the same prefixes. The definition sits after `isolatedProcessesPrefix` in the source file, so the header declaration has to be visible there.